Titles sent to an Icecast server for MP3 and AAC mounts go out as UTF-8 with charset=UTF-8. A stock icecast2 keeps such a mount's ICY titles in ISO-8859-1, so those listeners can see mangled accented characters. Titles should reach each listener in the characters their player reads: Latin-1 for MP3 and AAC, UTF-8 for Ogg.

Today titleRequest always URL-encodes a UTF-8 song and hard-codes "&charset=UTF-8". songBytes sizes the song budget against that fixed request. For MP3 and AAC mounts, listeners read the ICY field, and a stock icecast2 turns every character Latin-1 lacks into a numeric reference. I also want to stop turning the apostrophe into a backtick for those listeners, because the shared title code now holds that only a quote followed by a semicolon ends the ICY field. So I'll decide the charset per codec with a static titleCharset(StreamCodec): Latin-1 for Mp3 and Aac, UTF-8 otherwise. I'll pass it through titleRequest and songBytes, defaulting to Utf8 so existing callers keep today's request. The charset parameter's value then comes from charsetName.

songBytes has to take the charset too. "ISO-8859-1" is longer than "UTF-8", so the room left for the song shrinks. The title job stores its song already converted and carries the charset with it. Tests should pin the exact request line for an MP3 mount: Café encoded as %E9 with charset=ISO-8859-1. They should also pin per-codec behaviour, with Ogg staying in UTF-8 and keeping its apostrophe as typed. Separately, I'll add a private giveUp() to end a connection abortively after a failed send or a short-taking server.